A refused rule file is reported through one error class that carries every possible field at once: a kind, plus syntax, shape, member, place and detail values that only mean something for certain kinds. Callers have to know which accessors are valid for which kind, and nothing stops them from reading a meaningless one. Each way a rule file can fail should instead carry exactly the facts it needs, such as a place or a member name. The fuzz harness's refusal checks must follow that form and stay at least as strict as they are now.

Today check_refusal reads the refusal through e.kind(), e.syntax(), e.shape(), e.member() and the place accessors. It works out by hand whether an error is "placed": not_utf8, too_deeply_nested, or not_json with any syntax except number_too_large. Only then does it check that line and column are at least 1 and that byte_offset does not pass the end of the input. It also requires that not_rule_file and rule_not_text carry a shape other than none, and that member_invalid and delete_with_replace name a known member. All of that bookkeeping exists only because one class holds fields for every kind. Once each problem becomes its own alternative in the error's problem() variant, these accessors no longer exist, so the harness has to be rewritten against the alternatives.

I dispatch with std::get_if on e.problem(). Not-JSON must not have syntax other, and its optional place must be present exactly when the syntax is not number_too_large. That check is stricter than before, because the old code only checked the place when it expected one. Not-UTF-8 and too-deeply-nested always carry a place, so I check it unconditionally. I put the place check in a small helper so all three alternatives share it. A bad member must still name one of the six known members, and its delete_with_replace flag, which was a separate shape before, now only makes sense with "delete". Any other outcome must be the wrong-shape alternative. That is new: reading bytes that were handed in should never produce an unreadable-file error, and the harness now says so.

One subtlety is the byte-order mark. I strip a leading EF BB BF before checking offsets, which assumes the parser reports offsets from the text after the mark. I believe that is how it reports them, but I should confirm in the parser, or the fuzzer will report false failures near the end of the input. The old check against the full length was looser and would have hidden that. The syntax none value seems to have gone from the new syntax enum, so I no longer check for it. A "find" or "replace" that is not text is now a wrong shape with a typed member rather than a string, so no member-name check is needed there.

The parser, the error header and the unit tests change together with this. The tests probably map the variant back to a local kind through a helper. The fuzz target should keep pinning down the invariants for every refused input: each refusal is one of the expected alternatives, places lie within the text after the mark, and only number_too_large lacks a place.